Today the daemon keeps no record of what was in a processor's memory before a preset write or a mode load replaces it, so an overwritten setup cannot be recovered afterwards. Nothing reports whether a processor has drifted from an approved preset either. Operators want each processor's memory snapshotted just before it is rewritten, and drift against the approved preset shown in published state. They also need the history reachable per processor over the API.

Right now DaemonVenue::LoadMode submits a job to the host's strand that goes straight into LoadMachineModeAnswered. WritePreset calls Change with a lambda that goes straight into ApplyModeFile. In neither path can anyone see the memory as it was just before the rewrite. The venue takes an observer for events but nothing else. The history needs two things: a capture of the old mode file on the processor's strand, just before the rewrite, and a way to compute drift each time a host publishes. So I give the venue a BeforeRewrite hook and call it as the first step inside both strand jobs, passing host->Name() and host->ModeFile(). That way the snapshot comes from the same serialized context as the write and no publish can slip in between.

WritePreset doesn't hold a host pointer today, so I look it up with Find(name) and guard against null. Change probably handles the not-found answer itself. The drift source is stored on the venue and pushed into each host in AddHost, before it can start. Saving the history means database writes that may block, so I expose RunWork, which posts to m_pool and keeps that work off the strands. Tests should check that the hook fires before the memory changes, carrying the old bytes, for both a mode load and a preset write. They should also check that an unset hook changes nothing, and that hosts added later still receive the drift source.